When saving an image fails, the message says which file could not be written but never why. A user cannot tell a missing folder from a full disk or an oversized file. Every writer's failure message should keep its current wording and end with the system's reason.

Right now WriteBmpImage sets `error` to a fixed text in two cases. One is when the CheckedFileWriter does not open. The other is when the write fails, after which it calls Discard. The errno-level cause is lost, and the other writers (XPM, PSD, SGI, PCX, XBM) lose it the same way. The writer object is the one that saw the failing open, write or close, so I want it to be the one that turns the context message into the final text: file.Failure(message). That is better than reading errno at each call site, because Discard or other calls in between can overwrite errno. Failure should append a blank line and then the reason. It should still work when the cause is not an OS errno, such as "not a regular file".

All the writers have to change together. The tests that compare exact strings need updating: "No such file or directory" for a missing folder, "File too large" under a file size limit, and the backup paths in SaveImageFile. A cross-writer test should cover a full device, a size limit and a missing folder for every codec that can write. The images must be big enough that the library writes themselves fail, and not just the final flush.